Two tests in the site connection test suite each repeat the same setup when a simulated site calls back: open a local listener, have the site call it, wait for the incoming connection, and build a fresh connection around that socket. Copying this block makes the tests longer to read and means any change to how call-backs are set up must be made in several places. The setup should live once in the fixture so each call-back test reads as its scenario. Test behaviour must stay the same.

Right now both AnAlarmConnectionLogsInWithTheBuiltInAccountAndActsOn… and ACalledBackLinkReplacedAtOnceStillStoresItsEvent create a QTcpServer on QHostAddress::LocalHost with port 0. Each asserts that listen succeeds, asserts that site->CallBack("127.0.0.1", serverPort) succeeds, and waits until the listener has a pending connection. Each then builds a SiteConnection from the fixture's channels, host, frame and events with a default CallSettings, and hands it the pending socket through AdoptSocket. After that the two tests diverge. One calls Start(true). The other calls StartCalledBack with a built site message and then resets the connection.

I want one fixture helper, next to the existing LoggedIn and WaitForWindow helpers, that does the shared part and returns a bool. Each test then wraps it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper won't compile, and even in a void helper it only returns from the helper, not the test. So a bool that the caller asserts is the natural pattern, and it matches how LoggedIn already returns WaitUntil's result. I'll chain the three checks with short-circuit ||, so a failed listen never calls CallBack and a failed CallBack never waits.

The listener can be local to the helper. Once nextPendingConnection hands the socket over, the server still owns it as a child. I still need to check that a QTcpSocket taken from a QTcpServer survives the server's destruction. In Qt, pending sockets are children of the server, and AdoptSocket probably reparents the socket or takes ownership of it. If it doesn't, destroying the listener at the end of the helper would delete the socket. So I'll look at AdoptSocket before I move the listener's lifetime into the helper. The helper deliberately leaves the start call to the caller, because the two tests start the connection differently, and its comment says the connection is not yet started.

On failure, one combined assertion is less specific than three separate ones. That is acceptable for setup that isn't what these tests check. No new test is needed. The two existing tests should still pass unchanged, and they are what pins the refactor down.